The benchmark program misses two costs that now matter. With fast storage, repeated ListProjects(true) calls only time lists that reuse per-project totals already held by the connection. Nothing times the first list after opening the file, or after another program has changed it, when those totals must be built again. Nothing times the first page of entries for a single large project either. I want both measured, in fast and plain mode, for every data size, so the table shows what a user actually waits for on those first views.

Today `use(n, fast)` opens a fresh copy of the generated database for each size and mode. It records `current.bigProject`, the project with the most entries, and `current.someProject`, an active project at offset 50 by name. `registerCases` then registers a fixed list of named lambdas, each looping over `state` and passing the result to `check`. "ListProjects(true)" simply calls `app.ListProjects(true)` again and again. Entry paging is timed unfiltered on the first, deep and middle pages, and with a search, but never with only a project filter.

With fast storage, ListProjects now reads its sums from totals the connection keeps, built on demand. So in the existing case, every iteration after the first reads ready-made totals, and the median hides the build entirely. That build is exactly what a user pays on the first list after opening the file or after another program touches it. So I want a second case that drops the kept totals before each list. I'll call `forgetProjectTotals` on a session from `app.conn()`, and its status goes through `check` like every other call, so a failure marks the run. I could reopen the App on each iteration instead, but that would also time file opening and setup, which is not what I want. Forgetting the totals reproduces just the rebuild. The forget call itself is timed inside the loop, which I expect is negligible next to the rebuild, though I haven't confirmed it.

In plain mode there is nothing to forget, since the plain query sums everything on every call. The lambda captures `fast` and skips the forget call there. The plain column for this case is then effectively the same work as plain "ListProjects(true)", and the plain/fast ratio reads as rebuild against full query. That is the comparison I want.

The second new case is page 1 of `ListEntriesPage` filtered to `current.bigProject`. The fast path for a project-only page now goes through its own route using the kept totals, and the biggest project is the worst case for it. The lambda reads the global `current` rather than capturing anything. That is fine because `use` sets it before the cases run, assuming the fixture calls `use` first, as the other cases seem to rely on. One edge: if the data had no entries, `bigProject` would stay empty and the case would quietly time the unfiltered first page. With the generated data that shouldn't happen, but it is worth knowing when reading the numbers.

Both new names contain spaces and one contains parentheses, like the existing ones, so the table reporter should group them the same way. It cuts the name at the last '/', which I assume is where the size suffix goes; a glance at the registration code will confirm that the new names don't break this. While I'm editing, I'm also rewrapping a few overlong lines to the column limit: the run path, the two setup queries, the reporter's `std::find` condition and the table header string. None of these changes their behaviour, and the header text stays byte-for-byte the same once concatenated.

To check the result, both cases should appear for every size in both columns, with no failed runs. In fast mode, "with the totals built again" should come out clearly slower than plain-repeat "ListProjects(true)". If the two come out equal, the forget call is not actually forcing a rebuild. The big-project page case should stay well below the unfiltered middle page in fast mode, which would show the project-filtered path is taken.